The station menu offers an "Alarm" entry, but choosing it does nothing. Operators want to mark particular stations and be told as soon as a frame from one of them is decoded, so they notice a friend or a net station coming on air without watching the map. The marks should survive a restart.

Right now the document's OnFrameDecoded emits StationDecoded and then updates the active map. Nothing checks the station against a watch list, and the view's kStationAlarm handler just returns. I want the document to own a StationAlarms member built from the profile and clock, like the station database. It should load in OnNewDocument next to the objects and stations, so the alarm marks probably persist through the profile. I'm keeping it as a plain member rather than a unique_ptr because it has no listeners or owner-ordering concerns. It is declared after m_objects, so the initializer order matches.

After StationDecoded, if m_alarms.Triggers(station->Call()) is true, I emit StationAlarm with the station id and the call passed through DecodeAirText, which is what the frame displays. The early-return path above is skipped, which is intended. Tests should cover three cases: a marked station emits exactly once per decoded frame, an unmarked one emits nothing, and marks reload after Load.